The test harness reports a false "command against" failure when two timers fire at the same moment and both send to one receiver, for example a re-sent off and a call reaching its delay. Only the receiver's final command at that moment should be judged against whether a call stands.

Right now the loop that reads new log lines checks every ON/OFF entry as soon as it parses it. If m_defined holds and the command disagrees with the oracle (on while no call stands, or off while a call stands and no blink is running), it fails m_tally.commandsAgainst. When two timers are due at the same instant, one receiver can get an off and then an on, or the other way round. The first of the pair gets flagged even though the receiver ends up in the state the oracle expects. What counts is what the receiver is left with at that moment.

My fix keeps the per-line bookkeeping (lastOn, offsSinceEnd, trace) as it is, and records the last command per Oracle* in a map. After the loop, I check each receiver's final command once against the same condition. I am not dropping duplicate lines during parsing, because the counters still need every line. The thing to watch is that all lines read in one poll count as one moment. That is probably true here, but a test should pin it down. It should have two same-moment commands end in the correct state and pass, and a wrong final command still fail.